Windows opened from the main window (settings, mission log, about) are centred over the whole main window frame. The reporter face now stands in the middle of the window, with bands around it when the window is wider or taller than 3:2. It also sits under the menu bar. So these windows should centre over the face, and the test should check for that.

Today the test takes `window.frameGeometry()` as the rectangle that settings, the mission log and the about window must be centred over. That was fine while the face filled the window from the top-left corner. Now `RootView` centres the face in its content, and `WindowFit::centreOver(m_face)` makes sheets and opened windows stand over the face. The reference rectangle therefore has to be the face's global rectangle. I get it by casting `window.content()` to `RootView` and mapping `face()`'s origin to global, with its size. The centring check is still the lambda that allows one pixel of slack or an edge clamp, and only its comment changes.

A test that is right by accident is the risk here. If the face and the frame shared a centre, the new expectation would pass even against the old behaviour. So I also assert that the face's centre lies more than two pixels below the frame's centre, which holds because the menu bar sits above the face. That pins down that the reference really moved, and the integration test elsewhere makes the same switch.